Some printed maps have a fixed page form, where each page carries its own header and totals. The renderer today only lays one template out as a single flowing document. I want these maps to render as one template per page, with each page filled from its own data, so the paged statutory maps print properly.

RenderMap compiles the map's Mustache template once, renders it against one data context, and lets the result spill over as many pages as it needs. That is fine for list-style maps. A form-like map, though, has to repeat its layout on every printed page with that page's own rows and subtotals, and one render over one context cannot do that. I will add a sibling entry point that takes a vector of page contexts. It builds the RenderedReport with the map's stylesheet, the same way RenderMap does, and compiles the template once. It throws the same "Modelo inválido" error when the template is invalid. It then renders the template once per context and hands all the HTML strings to layOutAll, so the pages are laid out together instead of one by one. After that it adds each resulting document's pages in order.

I am keeping this separate from RenderMap rather than adding a flag, because its input shape is different. Callers, probably in the Maps code and the CLI map command, choose which function to call. An empty page vector probably gives an empty report, and that needs a look. A test should check that the page count matches the number of contexts when each context fits on one page, that the page order is kept, and that an invalid template throws.